When a pattern file fails to load, the message the user sees today is raw English: parser exception text, decode exception text, or an English sentence like "is too large for a pattern file". The messages should be in Japanese and name the file in 「」 brackets. For broken JSON they should say what is wrong and where in the file. For a bad record they should give a readable explanation. A file that holds more notes than its grid has cells should be refused with a clear reason rather than loaded. The aim is that users can understand why their file did not load and fix it.

Right now `readSmallFile` builds English strings for every failure. Some of them quote the filename in double quotes, and the ones from filesystem calls are just `code.message()` with no filename at all. After that, `readPatternFile` in the header wraps parsing and `fromJson` in a single catch of `std::exception` and passes along `e.what()`. The user gets nlohmann's internal text, or a bare DecodeError message. The project loader elsewhere is switching to `jsonSyntaxErrorText` and `decodeErrorText` from ReadErrorText.h, and pattern files should use the same wording.

In the source file, every `readSmallFile` message gets a 「name」 prefix, and each one not taken from `code.message()` gets a Japanese form. The size limit message says "上限 4 MB", and I still need to confirm that this matches `kMaxPatternFileBytes`. I'll add `readJsonText`, which parses the text, calls a callback, and sorts the failures into three kinds. A json exception prefers `jsonSyntaxErrorText(text)` and falls back to `e.what()` when that returns empty. A DecodeError goes through `decodeErrorText`. Any other std::exception keeps `what()`. `error` may be null, so I only write to it when it isn't. I'm using a callback rather than returning the json so that DecodeErrors thrown inside `fromJson` and the new `requireNotesWithinGrid` check get the same treatment. That check throws DecodeError when the note count exceeds the cells of the clamped grid.

The header template then calls `readJsonText` and runs `validatedPattern` afterwards, outside the parse step. Tests should cover several cases. A missing file and a directory should produce messages containing 「name」. A truncated JSON file should give the syntax text with its location. A wrong field should give the decode text. A file with too many notes should be refused. A null error pointer must not crash.